Tests that need a non-US locale can only pin the US one first and then call QLocale::setDefault by hand. Nothing guarantees that the German default is undone when the test ends. Tests should be able to pin any locale for their own scope, defaulting to US, without leaking it into later tests.

Today every locale-sensitive test, including the two Search tests here, starts with test::ScopedUsLocale. It presumably saves the default QLocale, pins en-US, and restores the saved locale on scope exit. Tests that need German, such as the Money tests and Anomalies::AbbreviatedDateFollowsTheLocale, create the US guard and then call QLocale::setDefault themselves. Whether the German default is put back depends on the guard's restore logic, and the tests read as if US were in force. I want one guard, test::ScopedLocale, that takes an optional QLocale and defaults to en-US. A German test can then state its locale directly.

A single parameterised guard is better than a second German-specific type. The rename touches every user, so all test files change, including Dashboard, Ledger, Holding, Wallet, Recurring, Report, Snapshot and Anomalies. The Search tests need only the name swap. In the Anomalies date test the US guard goes in an inner block, so it is restored before the German guard takes over. Nesting must restore in the reverse order.